The audio and video stream openers each carry their own copy of the decoder-opening steps, and the copies are drifting apart. Both should go through one shared opening path. Video's VAAPI hardware decoding must keep working, which needs the decoder that path actually picks.

OpenDecoderContext already gives the caller a prepare hook, run after the context is filled and before the decoder opens. A false return releases the context, and an exception releases it and is rethrown. The hook gets only the AVCodecContext. Moving video's hardware setup into such a hook needs the AVCodec, because the VAAPI config search walks avcodec_get_hw_config over the decoder. The context's codec_id is set to codec->id just before the hook runs, but the codec object itself is what the search needs. Looking it up again in the hook is a poor choice. For video the codec may be the forced ic->video_codec, and a second lookup from the codec id could pick a different decoder from the one about to be opened. So I widen the hook's signature to also take the codec, and pass the one the helper uses. The parameter type in the header declaration has to change with it.

Audio passes no hook, so it is unaffected by the signature change. Video's hook can throw "Failed to create hw device", and the existing catch frees the context before rethrowing. A test should check two things. First, the hook receives the same codec the decoder opens with, including a forced one. Second, a hook that throws or returns false leaves no context behind.